When several matches are played at once with --matches, the --cricsheet option does nothing useful, so there is no way to get Cricsheet JSON for a batch run. Users running batches want every match's ball-by-ball data saved, one file per seed, so they can analyse whole runs with existing Cricsheet tooling.

Right now main parses --cricsheet into cricsheetPath and --matches into batch.matches. When batch.matches is above zero it returns straight into runBatchMode with only the joined arguments and the batch settings. That means the path never reaches batch mode and is effectively dropped, and only the single-match path can use it. I'll make batch mode read --cricsheet as a folder and write each match there as SEED.json, keyed by that match's seed. I'm not adding a separate flag, because a second option that behaves like --cricsheet would only confuse people.

To do that I set batch.cricsheetFolder from cricsheetPath before the batch check. The batch settings struct probably needs the new member, and runBatchMode has to write a file per match. If threads share anything in the writer, that needs a look. The help text also has to say that with --matches the value is a folder. When the path is empty, batch mode should write nothing. A missing folder probably needs creating, or at least a clear error. A test should run a small batch, for example two seeds, and check that exactly those seed-named JSON files appear and each matches the single-match output for the same seed.